The test suites each carry their own throwaway temporary-directory helper, and the copies have drifted: they differ in naming and in how they handle setup failure and cleanup. I want a single shared helper used by every test suite, so fixes happen in one place.

Today the pack test helpers declare a TempDir. It creates the directory with mkdtemp, throws if that fails, and removes the tree with an error_code overload, so its destructor cannot throw. The archive test header has its own inline TempDir. That one hands the mkdtemp result straight to a path without checking for nullptr, and it calls the throwing remove_all in its destructor. The mesh and texture tests use yet another helper. That helper has a path(name) call returning a file path inside the directory, while the other two use path() for the directory itself plus operator/. The same word means two things, and the bugs differ from copy to copy.

I'll move one implementation into a shared temp_dir.h that both test headers include. It keeps the pack version's checked mkdtemp and its non-throwing cleanup. To remove the clash between path() and path(name), the per-file accessor becomes file(name). Every caller passing a filename needs updating, including the mesh writer, mesh load and texture load tests. Other suites probably use the helper too and still need checking. The existing tests should pin the behaviour down: a written round.mesh reloads correctly, a rejected write leaves bad.mesh absent, and a missing file still reports "File not found".